During start-up the game decodes every stored sprite, including those that only the main loop ever draws. The first screen waits for that work, and the decoding competes for the processors with the rest of loading. The program needs a way to name these pictures so that loading one only records its size. Small ones should then be decoded in the background once play begins. Large ones should be decoded at their first draw. A picture damaged past its header should draw nothing and not be retried. After play begins, loading should work as it does today.

Today `LoadImage` decodes a picture as soon as it is loaded; the test's last loads, made after the main loop has begun, expect exactly that. Large pictures, those at or above `kLargePictureBytes`, get special treatment in `KeepEncodedWhenLarge`. Their encoded bytes are copied into a vector in `LargePicture::encoded` so the pixels and texture can be dropped and decoded again at the first draw. None of this saves start-up the cost of decoding every sprite the main loop will use.

Most of those sprites come from the program's embedded files, so their bytes already live in memory for the whole run. I can record them as spans. A picture loaded from one of these spans before the loop starts only needs its width and height, which `ReadImageSize` can read from the header. The handle then answers `ImageWidth` and `ImageHeight` with no pixels behind it. Small pictures go into an `undecoded` map. Large ones go into `large` with `encoded` as a span into the program's bytes, so no copy is made. To allow that, `LargePicture` keeps an owned `copy` that `encoded` points into when the bytes came from elsewhere.

I could defer every such picture to its first draw, but that costs 10 to 20 ms per picture at first use in play. Decoding them all on threads at start-up brings back the competition for the processors. So I split the work. `DecodeLaterPictures` hands the small pictures to the prefetch workers from the main loop's first frame on, and `PictureTexture` takes the worker's result or decodes in place through `TakeOrDecode`. I match a picture by pointer and size, and only while `loopStarted` is false. After that, loading falls back to decoding at once.

Some edge cases need care. A picture can be drawn during a loading frame before the loop starts; it must be decoded right there and get its texture. A picture whose header reads but whose pixels are corrupt has to fail quietly. I erase its `undecoded` entry whatever the decode returns, so it stays without pixels or texture and is not attempted on every draw. Loaded outside the later path, the same bytes must still return 0. In the large path I now move the whole decoded image in, not just its pixels, so its fields come from the decoder.

Other pieces follow from this. The header declares the new members and the override. The `Platform` interface, and probably other implementations of it, need the method, which still needs a look. `DecodeLaterPictures` must be called where the first main-loop frame settles loading. `ReadImageSize` must report the decoded size for PNG and JPEG and refuse what decoding refuses, such as a 4097 by 4096 header, truncated input, or nothing at all. The image decode tests cover that.

The window test uses embedded graphic-34.png as the small picture (width 132), graphic-59.png as the large one (height 768), and graphic-35.png as the one drawn early. It also builds a damaged copy of the small file by overwriting it from the middle up to 12 bytes before its end. It checks the sizes reported before any decoding, and the pixel, texture and encoded state after a loading frame and after draws in the main loop. It confirms the damaged picture stays empty on a second draw, and that loads after the loop starts decode at once or return 0.